The wake-up service gets times wrong on the days the clocks change. It works out how long to wait by subtracting the current local time from the registered local time. On a daylight-saving day that difference is not the real time between them, so a machine suspended at 01:00 wakes an hour early or late. A time the clocks skip, or show twice, has no defined meaning.

Each registered local time should arm the timer at the real instant it stands for under the current zone's rules. A skipped time should mean the end of the gap, and a repeated time should mean its first occurrence. A change of zone should take effect on the next pass. The status should show that instant in UTC next to the local time.

Today each pass of the loop in run_wake_up_service reads `now` from local_file_time() and turns every registration's local SystemTime into ticks with file_time_of. Both are counts of 100 ns steps over local wall-clock fields. The wait is `earliest - now` in those ticks, and WakeUpTimer::arm adds that wait to wall_clock_ns(). That only works while the local offset stays the same between now and the due time. If a spring-forward or fall-back lies in between, the local difference is off by the size of the step, and the real-time alarm fires at the wrong moment. The loop also takes `regs.front()` as the earliest registration, which relies on an ordering I would rather not depend on.

The fix is to work in real instants throughout. I'll add wake_up_detail::utc_seconds_of_local_time, which maps a local date and time to seconds since 1970 under the zone in force. I'll call tzset on every call, so a changed TZ or system zone is picked up on the next pass. Then I'll build an instant_of helper that adds milliseconds and returns nanoseconds on the wall clock's scale. mktime is the obvious tool, but its handling of skipped and repeated times depends on tm_isdst guessing, and I want exact rules.

The approach is to run timegm on the fields as if they were UTC, which gives `wanted`. I then sample the offset via localtime_r's tm_gmtoff at `wanted` and at two days either side. Two days is more than any step an offset has ever made. Each sampled offset whose candidate instant maps back to `wanted` gives a valid instant, and I take the earliest, which is the first occurrence on a fall-back day. If none maps back, the time falls in a gap. I then binary-search between `wanted - highest` and `wanted - lowest` for the first second whose local time is at or past `wanted`, which is the end of the gap. Milliseconds do not enter this mapping.

The loop then compares instants. Without a fake clock, `now` is the wall clock. With a fake clock, `now` is the fake local time read through the same zone rules. The timer is armed at `earliest + (wall - now)`, so the fake offset carries over onto the real clock. WakeUpTimer::arm becomes arm_at, which takes an absolute wall-clock instant in signed nanoseconds and refuses anything not ahead of the clock. For that, wall_clock_ns becomes int64_t, and the tick constants give way to nanosecond ones.

While scanning, I'll track the earliest registration that did not fire, rather than using front(). If nothing remains, I loop again instead of arming. The poll timeout is still rounded up to whole milliseconds and capped at longest_sleep_ms. The existing 1000 ms fallback stays, so the loop does not spin when a registration is due but cannot be taken. The status line gets the UTC instant in parentheses via a small format_utc helper built on gmtime_r and strftime. The declaration and its documented contract belong in the detail header, which needs <cstdint>.

Tests should set TZ per test and restore it afterwards, stopping the service before the zone is put back. On 29 March in Europe/Berlin, with a registration at 02:30 and another at 07:00, the status should show 02:30 as 01:00 UTC, the end of the gap. After the early registration is cancelled, it should show the 07:00 instant. An autumn case should pin down that a repeated 02:30 means its first occurrence. A direct check of utc_seconds_of_local_time on gap and overlap times would also be worth having.